Opening pictures whose headers claim very large dimensions can go wrong. The size checks in the JPEG, PNG and BMP readers multiply header-supplied numbers in 64 bits, and those products, or the doubling done when comparing them with the file size, can overflow. An overflowed check may accept or refuse a file for the wrong reason. Such files should be judged correctly, as too large or not.

Separately, reducing a transparent picture for display lays it over white at full size before shrinking it. That holds two full-size pictures in memory at once. It should need only one.

Today each reader computes how many bytes its picture needs and hands that to `fitsItsPicture` along with the device size. For JPEG that is `3 * pixels`, for PNG `info.storedRowBytes * full.height()`, for BMP `rowBytes * full.height()`. `pixels` is itself `qint64(width) * height`. With two int dimensions near their maximum, that is already about 2^62. Three times it, or a row of four bytes per pixel times the height, goes past what a qint64 holds. Signed overflow is undefined, and in practice the result can wrap to something small or negative. Then `fitsItsPicture` compares nonsense. `fitsItsPicture` has the same problem on its own, because it doubles `pictureBytes` before adding the metadata allowance and a megabyte.

I want each product to saturate instead of wrap. I'll add a small helper that multiplies with `__builtin_mul_overflow` and returns the largest qint64 when the true product doesn't fit. A picture that big can never be afforded, so treating it as "as large as can be" gives the right outcome: `fitsItsPicture` accepts any real file against it. The later budget checks are then what refuse the picture. I could clamp the width and height first instead, but that hides the real dimensions. Those are still passed to `refused` as `full` for the message. I could also divide the file size by the factors, but that obscures what the check means.

Saturation alone is not enough, because `fitsItsPicture` would then compute `2 * max`. So I'll put a comparison in front that can't overflow: if `pictureBytes >= fileBytes / 2`, the file is small enough and the function returns true without evaluating the sum. When that test fails, `pictureBytes` is below half of a real file size. The doubled sum plus the constants then stays far inside range. The answer is unchanged in ordinary cases, since the new test only admits files the old formula also admitted.

The interlaced PNG branch of `keptAffordable` has the same hazard in a different shape. It evaluates `pixels * 4 + keptBytes` before checking `pixels <= budget::kWholePixels`. Swapping the two operands lets the short-circuit reject huge pixel counts before the multiplication happens. The non-interlaced branch multiplies width by the kept height, which is bounded by `shown`. It probably needs no change, but `info.storedRowBytes * kept.height()` is worth a look.

In `reducedWhole`, `overWhite` currently runs on the full image, and then the result is scaled. That briefly keeps a second full-size picture. I'll scale first and lay the smaller result over white afterwards. A null image returns early, which lets the scaling condition lose its null test. Smooth scaling wants premultiplied alpha. If I leave it, Qt probably converts into yet another full-size copy, so I convert in place with `convertTo` when the image has an alpha channel. I need to confirm that `overWhite` handles premultiplied input and that blending after smoothing matches closely enough at the edges.

Tests should cover several cases. JPEG, PNG and BMP headers declaring dimensions near the int maximum on a small file should each get a definite refusal, not an acceptance or a crash. Ideally that runs under a sanitizer that catches signed overflow. A normal file with padding beyond the allowance should still get `FileTooLarge`. An interlaced PNG with an enormous declared size should be refused through the budget check. A translucent picture reduced for display should come out over white at the target size.